The recovery benchmark reports how much the recovery store slows down typing: an edit ratio measured against ApplyUpdates. What it does not report is how low that ratio could ever go. Writing one wallet's correction to SQLite as its own transaction costs something, and today nobody can tell whether a poor ratio comes from our own bookkeeping or from the database itself. The benchmark table should carry a reference figure: plain SQLite with the store's settings, committing one row at a time, measured in the same folder and compared with the apply timings. This should appear in both the full benchmark and the recovery-only run.

Both the full benchmark and the `--recovery` run time typing of `ChangedWallets` corrections and ApplyUpdates on a loaded window. They derive edit and recovery-edit ratios from those timings and print them in a `Bench::TTable` next to the one-action figures and the store size. Each typed correction ends up as a record in the recovery store, and that record is a SQLite write. The table shows what recording costs but gives nothing to compare it with. I cannot tell how much of the recovery edit ratio is overhead in the recovery link and how much is the price of a SQLite commit, which no bookkeeping can avoid. The recovery link is also being tightened (its dirty rows become a vector instead of an unordered_set), so a floor to measure against is useful now.

I want to measure SQLite on its own, outside the store's code: open a fresh database file with raw sqlite3 calls and run `ChangedWallets` transactions. Each transaction is a begin, one upsert of a wallet row and a commit. The row roughly matches what the store records: a key of session and id, amounts as text and a name. The settings match the store's as I understand them: exclusive locking, WAL journal, synchronous normal, a strict without-rowid table. The statements are prepared once and then stepped and reset, so the loop times the commits and not the SQL parsing. Ids spread as `(i * 7919) % Wallets`, so the upserts hit scattered keys instead of appending. Only the loop is timed, with a `Bench::TStopwatch`.

I am not going through Qt's SQL module or the store's own class. Either one would add layers, and the point is a figure that nothing in our code can beat. That means linking sqlite3 directly and including its header here. The build probably already links it for the store, but that still needs a look.

The file goes in the same folder as the real store, because disk and filesystem affect commit cost and the comparison should be fair. I take the folder from `window->Recovery()->Store()->Path()`. In the recovery-only run this must happen before `window.reset()`, since the window is gone afterwards. In the full run the window is still alive at that point, so the path can be read inside the loop. Before each run I remove any leftover file and its `-wal`. A scope guard closes the handle and deletes both files, including when an error is thrown, and a second guard finalizes the statements. Errors turn into `std::runtime_error` carrying `sqlite3_errmsg`. The check accepts SQLITE_OK, DONE and ROW, because stepping begin, upsert and commit returns DONE. After each step I reset the statement before checking, so a failed step does not leave it unreset. The text binding uses SQLITE_TRANSIENT because the QByteArray is a temporary of each iteration.

I run the bare measurement as many times as there are apply runs, so the two vectors pair up for `Bench::MedianRatio`. The output is two rows added in both runs through one shared helper. The first gives the median seconds of the bare runs. The second gives the ratio of bare to apply, labelled as the floor for the recovery edit ratio and marked as a reference with no target. I deliberately do not emit it as a `Bench::Figure`, so nothing gates on it.

To check the result: the bare runs should leave no files behind in the store's folder; the number of bare runs should equal the number of apply runs; and the bare median should come out below the store's own recording cost. If it does not, the measurement does not match what the store really does.